The BIFF reader can report a cell's saved formula result, but it cannot keep the formulas themselves. That covers ordinary formulas, shared formulas over an area, array formulas, and calls to add-in or newer functions. Sheets saved without being recalculated cannot be recomputed either. The engine needs all of these so it can evaluate a workbook's formulas and not only echo the cached values.

The record type table covers workbook globals (SST, EXTERNSHEET, SUPBOOK, NAME) and the cell records, including FORMULA and STRING. Anything it does not name falls through the cell reader's non-cell branch and is ignored. To rebuild formulas, the reader has to recognise a few more records. SHRFMLA holds one formula for a range of cells, and its id is 0x04BC in BIFF8 but 0x00BC in Excel 5 and 95, so I add both ids and do not assume a single one. ARRAY (0x0221) holds an array formula. UNCALCED (0x005E) tells us the saved results were never computed and so cannot be trusted. EXTERNNAME (0x0023) follows SUPBOOK in BIFF8, or EXTERNSHEET in BIFF5, and gives an add-in's name or a newer function's name.

The constants are only names, and the real work belongs to the readers. The globals reader has to group EXTERNNAME records under the SUPBOOK or EXTERNSHEET before them and ignore any that appear before either. The cell reader has to collect the group records alongside the cells. Tests should cover a shared formula in both BIFF5 and BIFF8 files, an array formula, and an external function name.